The test helpers carry a whole event-posting class in the shared dialogs header just so the Form1 driver can do something after a run appends a given number of characters. The driver also has to keep that object alive in a member. I want the same timing from something much lighter that lives in the driver itself.

Today `after` builds an `AfterCharacters` and stores it in the `trigger` unique_ptr. That object posts a `QEvent::User` to itself. Each time the event is delivered it decrements `remaining_` and posts again, and it runs the action when the count hits zero. The timing works because the run pumps events once before each character, and a re-posted event only arrives on the next pump. A queued call gives the same thing without a class. I can call `QMetaObject::invokeMethod` on the form with `Qt::QueuedConnection`, using a lambda that queues `after(count - 1, action)` again, or runs `action` once count is 0. A count of 0 still fires on the first pump, and count N fires after N+1 deliveries, as before.

Two things change subtly. Calling `after` again no longer replaces a pending trigger, so two calls would both fire. Pending calls are also tied to `form`'s lifetime rather than a member's. The class and its `QCoreApplication`/`QEvent` includes can go from the shared header, and `<memory>` becomes `<functional>`. Existing tests that use `after` with a count should still act at the same character.